The prefetching in the beam decoder's closure stack does not seem to take effect in some builds: the helper that prefetches entries a few pops ahead can have its call dropped by the compiler. Those prefetches should always be issued, so that the memory-latency hiding they are meant to give actually happens.

prefetch_ahead looks at the stack entries FAR and NEAR positions below the top of d->stack, when stack_count exceeds those depths. It fetches their records and arcs early, then what their first arcs lead to. The function does nothing but issue prefetches. To the compiler such a function counts as having no effects, so a call that is not inlined can be removed entirely. Plain inline is only a hint, and whether the body is inlined depends on optimisation level and heuristics. I want to force inlining with __attribute__((always_inline)) so the prefetch instructions always end up at the call site. I also want to reword the comment to say "records" rather than "keys" and to explain why the attribute is there, so nobody strips it later.

The alternatives are weaker. Moving work into the function to give it effects would change behaviour. Relying on the compiler flags used in a given build is fragile. The attribute is GCC/Clang syntax, so whether other compilers must be supported probably still needs a look. Tests cannot easily pin down that prefetches are emitted. Checking the generated code for prefetch instructions at the call sites, under a build where the function would not be inlined, is the realistic check. Decoder output must not change.